When the second-named binary is started by its full path in Windows' own spelling, with backslashes as PowerShell passes it, its help and usage text should still call it by its bare file name. The full path must not leak into the usage lines users read.

The existing test already checks that the binary under its second name uses that name in `--help` and in the usage error for `scan --nada`. It probably runs it through a path spelled with forward slashes, though. The name shown is derived from argv[0], and I suspect that code only strips up to the last "/". A PowerShell launch passes something like `C:\...\name.exe`, and the whole string would end up after "Usage: ". I still need to check the derivation. Taking the file name from a `std::filesystem::path` handles both separators on Windows, rather than adding a second hand-written split. Any extension handling should stay whatever produces the `name` the test already expects.

The test should pin this down directly. I build the path from VELMORA_DOC_BINARY with `make_preferred()` and convert it with `platform::utf8_of` so non-ASCII folders survive. Then I run `--help` and expect exit code 0 and "Usage: <name> [OPTIONS] <COMMAND>" in stdout. On POSIX `make_preferred` changes nothing, so there the test still covers a full-path launch.